The indexed anchor search is slower than it should be on long texts. Its innermost work is the per-window and per-row lookups into the key position table: finding a key's group, getting that group's starts, and narrowing starts to a range. Each of these is an out-of-line call into the implementation file, so every probe pays call overhead and cannot be optimized together with the search loop around it. These hot lookups should cost no more than their inlined body would, and results should not change.

At present the header only declares SlotOf, FindGroup, GroupStarts and the free function StartsBetween, and their bodies live in the source file. The search calls them once per window and row. The pinned window index's Candidates, which is itself called per row and part, goes through GroupStarts too. So the tightest loops of a search make opaque calls, and the compiler can't hoist the mask, the slots_ data pointer or the bounds around them. The fix is to move the bodies into the header as inline definitions with the same logic. That covers the Fibonacci-hashed linear probe that stops at a free slot or a matching groupKeys_ entry, the groupBegin_ slice into starts_, and the two lower_bound calls, the second clamped by std::max(from, to). StartsBetween now needs <algorithm> in the header. GroupOf stays in the source, marked inline, because only Build uses it.

I choose header inlining over link-time optimization because it doesn't depend on build flags. Candidates gets the same treatment in its own header so the whole chain inlines into the search. The slot count is changing at the same time to a sparser sizing through SlotCount, so I also point the comment on slots_ at that function. The invariant that matters stays the same: a power of two, at least twice the windows. That keeps a free slot reachable and keeps the probe loop finite.

Edge cases to keep unchanged: StartsBetween with to below from must still give an empty span, and FindGroup on a missing key must return -1 so Starts yields an empty span. A test should compare Starts, FindGroup/GroupStarts and StartsBetween results across random key sets, including empty inputs and inverted ranges. Results must be identical.